When a macro runs long enough that its run window appears while one of the macro's own boxes is open, the run window pops up over that box and takes the user's input away from it. The run window should wait until no such box is showing, so the user can still answer the box.

Today the constructor starts m_showTimer with kShowDelayMs and connects its timeout straight to show(). The window is application-modal, so if a box of the macro is up at that moment, the run window lands on top of it and steals its input. The box already has its own stop button, so nothing is lost by holding the run window back. The fix I want is at the moment of showing: if QApplication::activeModalWidget() is non-null, restart the single-shot timer and try again later; otherwise show. Restarting with no argument reuses the last interval, so it polls at kShowDelayMs until the box goes. I'd rather poll than hook into each box, since boxes come from several places. The class comment should say the window also waits while a box is up.

The test for a looping macro should open an application-modal QDialog partway through the delay. While it is visible it should assert that no DlgMacroRun is visible. After about twice the delay it should hide the box, then expect the run window to appear and take the stop. It can no longer find the window through activeModalWidget, so it has to scan the top-level widgets.